The main player window owns zoom, aspect and full-screen state itself: the zoom rectangle, the aspect flag, a zoom-mode flag and the zoom reset all live on it. Its keyboard shortcuts are built inline and cover only space, Home, PageUp and PageDown. When a recording fails to open, zoom mode is never switched off. The goal is to move these video-mode concerns and the key handling out of the window, so the window gets smaller and the behaviour can be tested on its own. Keys should run their command only while the matching button could be pressed. A failed open should leave zoom mode and show the whole picture again.

Today the window holds `zoom_`, `aspect_` and `zoomMode_` as plain members. `ReadDisplaySettings` sets `aspect_` directly from the "ASPECT" entry of the "DISPLAY" settings. `NextSize` calls the window's own `ResetZoom`. `CreateShortcuts` registers four application-wide QShortcuts, each of which calls `OnCommand` with no check at all, even while a movie is loading or a job is running. Zoom, aspect and full screen are tangled with layout, the information panel and the file panel. That is why none of them can be exercised without the whole dialog.

My plan is to move the mode logic into a `VideoModeHandler`. It talks back to the window through a narrow `VideoModeHost` interface, the same way `CTransportController` already talks through `PlaybackHost`. I considered leaving the state on the window and adding helpers, but the transport split already shows the pattern that works here: a command handler registered with `AddCommandHandler`, plus a host interface the handler can be tested against. The handler is created in `StartEngine` right after the transport and is given the window, the video surface, the API and the engine. It is also set as the surface's handler, so mouse-driven zoom on the surface goes straight to it.

The host interface needs the following from the window:
- `ApplyLayout`, `DisplaySize`, `FullScreen`, `JobRunning` and `RefreshButtons`.
- A split-out `ApplyFullScreenLayout(bool)`, which covers only the window's own part of full screen: staying on top and covering the screen, or going back to its corner.
- `PlaceFilePanel`, `RefreshSpeedLabel`, `ShowZoomMode`, `GuardRefuses`, `RecordingOpen`, `WaitingForMovie` and `ListCount`.
- `StoredAspect` and `StoreAspect`, which keep the settings write on the window.
- `RunCommand` and `MenuOwner`, for menus the handler pops up.

`AspectFlag` and `Zoom` stop being inline member reads and forward to the handler. `CurrentZoom` then goes through `Zoom()`. To back `RefreshSpeedLabel`, the transport gains a forwarder to its commands object.

Keys move to a `PlayerKeys` object built in `Initialise`, just before `initialised_` is set. It gets three hooks:
- one that reports busy while `WaitingForMovie() || JobRunning()`;
- a `ButtonEnabled(id)` gate, so a key does nothing while its button is greyed;
- the command runner itself.

The key set grows to include steps, frame back and volume, so the transport gains a `CStepCommands` that `OnCommand` tries after the ordinary transport commands. Its doc comment needs updating to the new id range.

There are two ordering concerns. First, `ReadDisplaySettings` now calls into `videoModes_`, so it must run after `StartEngine`. I need to check the call order in `Initialise`. Second, destruction: the unique_ptr members die before Qt deletes the child widgets, so the surface could still call a dangling handler. The destructor therefore clears the surface's handler after `Shutdown`. The member order puts `videoModes_` and `keys_` after `transport_`, so they are destroyed first.

For the failed-open case, `PlaybackHost` gains `EndZoomMode`, and `COpenSequence::OnOpenTimer` calls it right after `EnableBrowseOnly`. That drops zoom mode and restores the whole picture. Every `PlaybackHost` implementation, including the test host, needs the new override.

Tests should pin down several things. A failed open calls `EndZoomMode`. A key press does nothing while its button is disabled, and nothing while a movie is pending or a job is running. `NextSize` resets the zoom to the new size. The aspect setting still round-trips through the settings. The `PictureOfFrame` helper probably moves into a shared `SurfacePattern` header, so the video-mode tests can reuse it.